When a ring number is entered twice, the warning says the earlier bird was "entered for J. Smith at 1176.859". That reads like a time or a place, not a velocity. The message should say plainly that the number is the bird's velocity, so fanciers are not left puzzled.

In Pellamy::ringEnteredBefore, each row's trimmed Col::RingNo is compared with the ring case-insensitively. On a match, the method builds the warning from three arguments: the ring, the trimmed name from Col::Name, and the raw text of Col::Velocity. The template puts the third one after "at", so a velocity of 1176.859 looks like a clock time or a position. The arguments are right. Only the wording around %3 misleads. I rewrite the sentence to read "entered for %2 (velocity %3)" and keep the ring and name as they are, along with the .arg call, the argument order, the loop and the empty returns. A fuller rewrite, such as adding units, would need to know how the velocity is formatted elsewhere. That is more than this needs.

The clocking test that checks the exact spoken text of the second message needs its expected string updated to "entered for J. Smith (velocity 1176.859). If it is the same bird entered again, please clear one of them." That test pins down the new wording. Anything else that matches this text, such as translations, probably needs a look as well.